In the chart grid, every data column gets a fixed width of 64 pixels no matter what it holds. Long values and headers end up truncated or elided, and the user has to resize columns by hand. Data columns should size themselves to their content, within sensible minimum and maximum widths.

Right now RecalcDimensions resets the model and gives column 0 a width of 30. When FShowColors is on and there are at least two columns, column 1 gets 40. Every remaining data column then gets a hard-coded 64. The 64 ignores what is actually drawn, so wide numbers or long header text get cut off. Qt's sizeHintForColumn already asks the item delegate to measure the cells. From the comment I mean to keep beside it, that measurement probably covers at most the header's precision of rows rather than every row. How it is limited still needs a look, and it matters for speed on large grids.

I'll keep 64 as the floor so narrow columns look the same as before, and cap the width at 200 so one very long value can't take over the view. std::clamp does both. The measurement has to happen after FModel->Reset(), which the ordering already gives. A test should check that a column with long content ends up wider than 64 and never wider than 200, and that empty or short columns stay at 64.